Negative numbers in the workbench's tables and tooltips are formatted by their own code, apart from how reports format them. The two can drift, for instance on ties and on −0. Tables should follow the report's rounding rules but show the true minus sign (U+2212). Reports and any file a program reads back must keep the ASCII hyphen-minus.

Today rounded() in the analysis library handles reports. It writes infinity as "∞" or "−∞". With a fixed number of places it goes through doubleToChars and strips the leading '-' from a value that rounds to zero. With full digits it maps −0 to 0 before calling shortestText. The workbench does its own thing. fourPlaces calls QString::number(value, 'f', 4), and fullDigits calls shortestText directly. So a tiny negative value can show as "-0.0000" in a table and "0.0000" in a report, and tables use the hyphen where a reader should see a true minus. Rather than fix the Qt path, I want one formatter. ReportDigits gets a minus-sign choice, defaulting to the hyphen so reports and files are unchanged. Two constants, displayDigits and displayFullDigits, let table cells call rounded() directly. The sign swap has to run after the zero-stripping and on both branches, full and fixed.

Tests should pin these cases. Values that round to zero from below give unsigned "0.0000". −0 with every digit gives "0". Exact binary ties go to even, so 0.03125 gives 0.0312 and −2.5 at no places gives "−2". 1.0005 at three places is "1.000". Each case should be checked in both hyphen and true-minus form. The workbench d′ test should then compare against rounded() and not against QString::number.